When typing into a table cell is refused, the error reads `the value "…" was refused` with the typed text pasted in as is. Control bytes, bytes that are not valid UTF-8, and characters that do not show can garble the message or hide in it. Examples of the last are non-breaking or zero-width spaces, direction marks and a byte-order mark. A user then cannot tell why a value that looks right was refused, and a very long value floods the message. Refusal messages should quote the text so that every such byte or character is visible, and cut long text to a readable length while saying how long it really was.

Right now `TypeIntoCell` builds its refusal as `"the value \"" + text + "\" was refused"`. The raw bytes reach the user unchanged. A tab, a carriage return, a stray Latin-1 byte or a U+200B is either invisible or mangles the line. Other errors that quote user input have the same need. So I want one shared helper, `zhc::QuotedForError`, declared in core_support.h next to `FormatV` and defined in the core support file. `TypeIntoCell` will call it, so that file needs to include core_support.h. A point-file loader elsewhere quotes fields with its own routine and the same rules. I keep the rules identical (80 characters, `\xHH`, `\u{HHHH}`, the same invisible set, the same suffix) so that both kinds of error read alike. Whether the loader should call the shared helper instead still needs a look.

The helper walks the text one UTF-8 character at a time. A small `CharacterAt` returns the code point and byte count, or a count of 0 when the lead byte is a continuation byte (0x80–0xBF), the sequence runs past the end, or a continuation byte is wrong; a lead byte from 0xF8 to 0xFF is taken to start a two-byte sequence. Invalid bytes, C0 controls and DEL are written as `\xHH` one byte at a time, and the walk advances one byte, so it resynchronises right after a broken sequence. Characters that are valid but do not show become `\u{%04X}`. These are the C1 range through NBSP, the soft hyphen, U+200B–200F, U+2028–202F, U+2060–2064 and U+FEFF. Everything else is copied as is.

The cap counts shown characters, so an escape counts as one and a multibyte character as one. When the walk stops with bytes left, `... (N bytes)` follows, giving the full length in bytes. Tests should cover these cases:
- an empty string gives `""`
- a tab gives `\x09`
- a lone 0xFF
- a multibyte sequence cut off at the end
- NBSP as `\u{00A0}`
- a BOM
- exactly 80 characters with no suffix
- 81 characters with the suffix and the right byte count, also when the text is made of multibyte characters
- the refusal message from `TypeIntoCell` itself